When a GIF is made, the colour picked as transparent can also match real pixels in some frames, and those pixels vanish from the result. Today nothing tells the user this happened, so they find out only after opening the file. On the first output-file make of a session, the program should check whether any frame loses a large share of its pixels to the transparent colour and, if so, say so after the make. The check must stay brief even on huge projects. It must not run for previews.

Right now MakeCommands::start runs makeAnimatedGif in the worker and puts the result in the Outcome. complete then reports missing pictures and shows the made file. Nothing looks at how much of any frame the transparent colour covers. The header gives Outcome an optional TransparentShare and gives MakeHost two callbacks. lookForTransparency is asked as the make starts. transparencyFound receives a frame where the transparent colour takes more than 1 % of the pixels. The main window answers the first with an std::exchange on a flag, so only the first make it is asked about gets checked.

I read lookForTransparency on the GUI thread in start, and only for Product::OutputFile. That way the one-time flag is not used up by a preview, and the worker never calls back into the window. I capture the resulting bool in the work lambda. After a successful make, I call firstLargeTransparency on the frame cache in options.tempFolder and do not decode the pictures again. The cache probably still holds the frames at that point, but that needs a check. A scan over thousands of frames could take as long as the make did. So I give it an "enough" predicate that stops the scan once the user has asked to stop or after kTransparencyLookMilliseconds (1500 ms). A late frame may then go unnoticed, and that is acceptable for a hint. The call sits inside the existing try, so an exception while scanning is reported the same way as any other library failure.

In complete, I hand the share to transparencyFound only when the make succeeded, the run is not silent, and a share was found. Tests should cover three things. A preview never consumes the one-time look. Only the first output make triggers the notice. A stop request or the time limit ends the scan without any notice.